Drawing or measuring a very long string on a surface is a problem today. With millions of characters, textExtent and textOut take seconds and use about 30 bytes of memory per character. The painter's fixed-point positions can also overflow. Long texts should be measured and drawn quickly and with bounded memory, and what actually shows on the surface should not change.

Right now textExtent and textOut turn the whole string_view into a QString with fromLatin1. Then they call QFontMetrics::horizontalAdvance on all of it, so the layout cost grows with the length of the text. textOut already skips text that lies fully off the surface, using 64-bit sums of x plus width, but it only knows the width after laying out the whole string. The conversion and the layout are the part that is slow and costly.

My plan is to lay out only a fixed prefix, the first 65536 characters. A glyph is at most about 20 pixels wide, and a TAB about 80. So anything past that prefix could only reach the surface if the text started hundreds of thousands of pixels to the left, or if tens of thousands of zero-width characters came first. A reasonable surface never sees that. I will put the truncation and the Latin-1 conversion into one helper in an anonymous namespace, so both functions cut the text in exactly the same way and the extent always matches what gets drawn. A side effect is that textExtent of a very long string now reports only the prefix's width. Callers probably only use it for layout on the surface, but that should be checked. substr with a count larger than the size is fine, and textOut still returns early on empty text.

Tests should check three things: a multi-million-character string is measured and drawn quickly, the extent is capped at the prefix's advance, and short strings give the same extent as before.